The aid test fixture's helper that drains a silent line spins up a separate thread to issue a blocking register read of the run state. It does this so the read is not refused while the page is still retrying an owed "off". This is fragile. It mixes a raw thread with event pumping, and it depends on the link being willing to block. The helper should drain reliably from the GUI thread alone, without extra threads.

Right now DrainSilentLine records a start time and launches a std::thread. That thread calls sys.ReadReg on kRegRunState with LinkWait::Block and sets an atomic flag when it returns. The GUI thread pumps until the flag is set or 60000 ms pass, joins the thread, and then scans sim.Requests() for a 0x23 request to kRegRunState sent since the start. The thread exists because a GUI-thread read waits only a bounded time. On a loaded machine, with the page's own tries of an owed off holding the link, that read can be refused before anything goes out. The cost is a second thread touching sys concurrently with the pump, plus a hard join.

I'd rather keep everything on the GUI thread and just retry. I'll pull the request scan into a local lambda, sent. Inside PumpUntil, if sent already holds I return true. Otherwise I issue an ordinary bounded ReadReg and check sent again. A refused read simply gets asked again on the next pump iteration, while the page's worker makes progress. I'll rely on PumpUntil's default timeout instead of the explicit 60000, which probably needs a look to confirm it is long enough. Because each iteration checks for an earlier success first, extra reads stop once one goes out, though a few refused tries may precede it. The atomic and thread includes then go. A test should still pin down that exactly such a request appears after t.